The command table in the simulation runner is only partly trusted. Most commands list their word counts and usage text there, but close, click, set, title, value, print and echo carry no usage, and several of them check their own arguments inside their handlers. The rules for a command are therefore split between two places, and execute has to special-case the entries without usage. I want the table to be the single source of each command's word limits and usage message, with every command checked the same way before it runs. Scripts should see exactly the same errors as before.

Right now execute walks kCommands, finds the matching name, and calls arity only when the entry's usage is non-null. Entries for close, click, set, title, value, print and echo have zero bounds and a nullptr usage. That is the escape hatch the Command struct's comment describes: the command checks its words itself. So cmdClick, cmdSet, cmdClose, cmdTitle, cmdValue and cmdPrint each begin with their own arity call. Those calls pass the same kind of bounds and usage text the table already holds for every other command. Nothing about these handlers needs per-command logic before the count check, so the split only makes the table incomplete as documentation and adds a conditional to execute.

My plan is to move each handler's bounds and usage string into its table row unchanged. That gives click 3..3 with "click FORM CONTROL[(INDEX)]", set 4..4, close 2..2, title 2..2, value 2..3 and print 1..2, each with the text its handler passes today. Then I drop those leading arity calls, make execute call arity unconditionally, and remove the nullptr note from the struct comment and the table comment. I could keep nullptr as an option for future commands, but every current command fits the table. Keeping a path nobody uses would only invite the split to come back. Because the checks keep the same limits and text and still run before the handler, the error a script sees for a wrong count should not change.

Echo is the odd one. It takes any number of words, so there is no real upper bound. I give it 1 to SIZE_MAX with usage "echo [WORD]...", which means arity can never reject it, since w[0] is always present. SIZE_MAX needs cstdint, so I include it. I still need to check cmdEcho: if it did any counting of its own, that should go now. I also need to confirm that arity treats maxWords as inclusive, so SIZE_MAX really is unlimited. Value is the other case to watch, because its handler branches on w.size() == 2. That branch must still see both the two-word and three-word forms after the check moves.

Tests should confirm that each of the seven commands still rejects too few and too many words with the same message as before, and accepts every count inside its range. Value needs both its forms and print both of its own, while echo should pass with no arguments and with many. An unknown command name should still fall through the loop as it does now.